The installer's global configuration is one flat set of fields. Launch options such as the install action, the SDK product, the install params and the self-update switch sit beside the run's outcome, the exit code. A reader cannot tell which values are fixed at start-up and which get written as the install runs. I want the configuration grouped so that launch options and error state are clearly separate, with every reader and writer following that grouping. Behaviour must not change. While these files are open, their formatting and include order should match the project's formatter.

Right now `IInstallNotify::InitIpc` reads `g_global_config->install_action` to decide whether to register the `ipc::kQueryStopDownload` responder. Inside that responder it reads `g_global_config->sdk_product` as the source of the `InstallCtrl` it builds. It sets code 2 and the app id from `Params()`, then passes the control to `OnUserInstallCtrl` when the query's channel id matches. Other code does the same kind of direct reads. The wrapper's stop path, `Initialize`, and `OnInstanceRunning` all touch `install_action`, `params`, `sdk_product`, `disable_self_update` and `exit_code` as siblings, and some of them write `exit_code` (101, 103).

The cause is only the layout. Options set once at launch share a level with mutable error state. I am splitting the config into an `options` group (install action, SDK product, params, self-update switch) and an `error` group (exit code). I considered adding accessor functions on the config instead. That would hide the split rather than show it, and it would add a layer that every caller, `params.Read`/`Update` included, would have to go through. Plain member groups keep call sites obvious, and the compiler flags any reference I miss. `Params()` stays where it is, so calls to it are untouched.

Every access has to move: this file, the install wrapper's stop and control paths, the entry file, and the test helpers that set `exit_code` and seed `params` and `sdk_product`. Other readers of these fields probably exist, and the build will find them. Since I am editing these files anyway, I am running the formatter. That rewraps the handler registrations and the responder lambda, and it sorts the includes. None of that changes logic, and the registration order for 50001, 50002, the stop query and 50004 stays the same.

The tests should pin down that nothing moved in behaviour. The stop query must be answered only when the install action is 1, and acted on only when the channel matches. User controls must act only when both app id and source match the configured values. The exit code must still be rewritten to 103 after a stop when it was 0 or 102. The existing catalogue tests cover much of this once they use the new field paths.